Two test files each carry their own private copy of a helper that captures what the client logs while a test runs. One is the client handler/browser tests and the other the downloader tests. The copies have already drifted apart: one forbids copying and the other does not, and their member names differ. I want a single shared helper that both test files use. That way fixes and tightening happen in one place, and any new test that needs to assert on logged lines can reuse it instead of pasting a third copy.

Today each test file defines a local LogLines class. Its constructor pushes a spdlog ostream_sink_mt writing into an ostringstream onto CLogger::get()'s sinks. Its destructor erases that exact sink again. Text() flushes the logger and returns the captured string. In the client handler test the class has no deleted copy operations. Copying it could not compile anyway, because its ostringstream member cannot be copied, so the class's implicit copy operations are deleted. The downloader test's version deletes the copy constructor and copy assignment. The logic is otherwise identical.

I'm moving the class into the test support directory next to TestFiles and SelfSignedServer, inside the testsupport namespace. The stricter, non-copyable form becomes the one copy. Both files then include the new header and drop their direct include of spdlog's ostream_sink header, which only the local class needed. The call sites become testsupport::LogLines. The namespace keeps the name from colliding with anything else called LogLines in a test translation unit. Sharing the header is better than keeping a copy per file, because any later change, such as filtering or a different sink, would otherwise have to be repeated.

Behaviour has to stay the same. The sink is attached for the object's lifetime and removed by identity on destruction. It is scoped per loop iteration in both tests, so each case sees only its own lines. The new header probably needs the spdlog, sstream, algorithm and Logger includes itself. The test support build target probably needs the header listed. The existing tests that check log text are enough to confirm nothing changed.